Two gaps show up when a grub4dos menu.lst is carried over to the GRUB menu. First, an entry that starts a kernel from the boot area ("kernel (ud)/FILE ARGUMENTS...", optionally followed by "initrd (ud)/FILE") is not understood at all, so Linux rescue systems and memtest86+ can't be started. Second, on UEFI, "boot from the PC's own disk" just hands control back to the firmware and hopes its next boot entry is the right one. Such kernel entries should boot on both PC BIOS and UEFI. On UEFI, the local-disk entry should find and start the PC's installed system itself when one exists.

Today `WriteAction` covers ISO and floppy images, `LocalDisk`, reboot and halt. The menu.lst reader gives up on anything else, so a grub4dos kernel line ends up unsupported. On UEFI, `WriteLocalDiskBoot` echoes that it is handing back to the firmware and runs `exit`. That works only if the firmware's next entry happens to be the internal disk, and the user can't see or choose anything. Once `MatchKernel` exists on the reading side and `Kernel` is in `BootAction`, this writer needs a branch for it. Without one, `std::get_if` would simply find no match.

For the kernel entry I set root to `$vornel_area` and first check that the kernel file exists, and the initrd if there is one, so that a missing file gives a clear "找不到文件" message. A program shipped as FILE.bin plus FILE.efi, as memtest86+ is, should start its .efi twin when `$grub_platform` is efi and the twin is there. So I pick `vornel_kernel` at runtime, keyed on a ".bin" suffix in any letter case. Before `linux` runs I probe the area's file-system UUID and pass it as `vornel.area=...`, so a system that needs its stick can find it again. I also set `gfxpayload` so the kernel gets a graphics mode. If `linux` fails and `$shim_lock` is y, the cause is almost certainly Secure Boot refusing an unsigned kernel. That case gets a two-line explanation like the one the ISO path already uses, followed by `BackAfterGrubError`. If the initrd fails, or `boot` returns, the entry falls through to a generic "damaged file or not enough memory" message.

The ISO UEFI branch is already a long inline block: loopback, candidate search, chainloader, Secure Boot message, and loopback cleanup. That text is written into every ISO entry. The UEFI local-system search would be as long or longer, because it probably has to walk every other disk for an EFI boot program, chainload it, and restore the screen afterwards. Rather than inline more of that, I move both into GRUB functions defined once in the preamble. Each entry then becomes a single call line, built by `IsoEfiProgramCall(image)` and `EfiLocalSystemCall()`. The functions need the two menu-return snippets, wait-then-back and back-after-GRUB-error, so the preamble builds both with `ConfigWriter` and passes them as a `MenuReturn`. Any common helpers go out first as `kSharedScript`.

A UEFI program that returns has probably left the terminal in whatever state it chose. The functions need to know which output the menu was using so they can put it back. I export `vornel_menu_output`, which starts as console and becomes gfxterm only inside the branch where the font loads, just before `terminal_output gfxterm`.

For the local disk on UEFI, the branch becomes "elif the local-system search fails": the firmware hand-back message and `exit` remain only as a fallback. The BIOS side stays exactly as it is. The closing `fi` has to account for the new nested `if`/`elif` structure. The same applies in `WriteKernelBoot`, where the outer file-existence check and the inner `linux` test each close on their own.

Tests should pin down the parsing: case-insensitive "kernel", arguments kept as words including escaped spaces, an optional initrd, and rejection of paths outside the boot area or of extra lines. End to end, a UEFI run under Secure Boot should still show the "安全启动已开启" message and come back to the menu after an unsigned program. The test fixtures' choose-and-expect-message helper is probably better shared in the base class. If the package's own menu gains kernel entries, the whole-program test's entry index for the custom ISO has to move along with it.